When the CLI cannot use the folder given with --card, it always says the same thing: its root holds no readable ENCRYPT.TXT. That is misleading when the folder does not exist, is a file, or has an ENCRYPT.TXT that fails for another reason. The user cannot tell a typo from a card the control head has not prepared yet. Eject sends any path straight to the disk service, even one that does not exist. A chart service address in QUORVEL_SERVICE_URL that is not an http or https URL is not caught early either. All of these should fail with a clear, specific message.

Today openCard logs card->problem() and then fails with a single fixed CardGone message: "its root holds no readable ENCRYPT.TXT". That message covers every cause. Someone who mistyped the path gets the same text as someone whose card has a damaged ENCRYPT.TXT, and the two need different fixes. eject only checks that some folder was named. connectService builds a Session from serviceBaseUrl() without any check, so a value like ftp://… presumably fails later with a less useful error.

In openCard I will keep the CardGone kind and the "No card at X:" prefix and add a reason after it. The reason comes from the filesystem. If the path does not exist, I say there is no such folder. If it exists but is not a directory, I say it is not a folder. If no ENCRYPT.TXT entry is in the root, I say that. Otherwise the file is there but unusable, and I append card->problem(). I look for ENCRYPT.TXT with QDir::entryList and include hidden and system entries, so a file with odd attributes still counts as present. That way the message does not wrongly tell the user the file is missing. I considered working the reason out from card->problem() alone, but that ties the wording to CardIdentity's internal strings. The direct filesystem checks are simpler and stable.

For eject I refuse a path that is not a directory before creating CardEjector. The failure is ExitStatus::Card with kind card-gone and the same "there is no such folder" wording, so it matches download. For the service, connectService first parses serviceBaseUrl() as a QUrl. It needs a valid URL, a non-empty host, and an http or https scheme, compared case-insensitively. Anything else is a usage failure that quotes the address and names QUORVEL_SERVICE_URL so the user knows what to fix. The check sits before the session is made, so nothing is started for a bad address.

Alongside this, the argument parser rejects --card given more than once. Tests should check that the "missing" download case reports card-gone together with "there is no such folder". They should also check that QUORVEL_SERVICE_URL=ftp://127.0.0.1/ gives a usage exit mentioning "is not an http or https address", and that a repeated --card is reported as usage.